The test source files have no header saying what each file tests or under which licence it is distributed. The locale tests still refer to the locale type in its old platform location even though text formatting now has its own home. Each test file should state its purpose and its GPL-3.0-or-later licence in a standard, machine-readable way, and the tests should use the current locale type.

The file-list view tests start straight at the include of views/FileList.h with no header. I want a one-line description of what the file tests, the result list's rows, their facts and exact path bytes, sorting, marks and updates, followed by an SPDX identifier for GPL-3.0-or-later. That matches the two-line header that the sibling test files get. SPDX is better than a full licence paragraph because tools can read it and it is short.

In localeValuesComeFromQtLocales, TFileListView::localeFrom builds platform::Locale values for the German and English cases. The locale and comma-text helpers now seem to live under a text namespace, so both declarations should become text::Locale. The assertions on separators and short month names stay exactly as they are. The tests should pin down that localeFrom still yields Qt's locale values under the new type. The header and view that produce the locale probably need the same rename, and that needs a check.